The import and export word/clue list dialogs show file lines in the user's proportional font. Words padded to one width therefore do not line their separators up the way they do in the text file. The lists should show lines in a fixed-pitch font whatever the user's font choice. The dialogs should be wide enough to show those lines. The import dialog's file label should read "File Name: <name>".

Today TImport and TMyExport fill their m_lineList, a plain selection list 360 wide, and it inherits whatever font the UI style applies. With a proportional font, padded columns drift, so the list no longer looks like the file. I'll add a small shared helper next to WordTextModeBox, since both dialogs already depend on that unit. It builds a "Courier New" font with a TypeWriter style hint, so a monospace fallback is picked where Courier is missing. It copies the list's current pixel size so the design scaling still holds, sets the font, and then calls keepDesignFont so the style pass doesn't overwrite it. I still need to check that keepDesignFont actually exempts the widget from later user-font changes.

Monospace text is wider, so both dialogs grow from 520 to 632 wide. The lists go to 440 and the right-hand column moves to x 464 at 156 wide. The radio buttons inside the mode box shrink slightly to 140. The import label gains the "File Name: " prefix, so the existing test expectation must change to "File Name: words.txt". A test could also check that the list font's style hint is TypeWriter. Transfer screenshots would help to check the new layout.